When a job is refused for lack of memory or disk space, the message can print the same figure twice, for example "needs 23.5 GB for …; this machine has 23.5 GB". That reads as a contradiction and gives no clue how far short the machine is. Whenever the rounded figures would look equal, the refusal should show enough digits that the need reads as larger than what is available.

Today checkMemoryFits and diskSpaceRefusal both refuse as soon as the need is strictly greater than what is available, then print both sizes through gigabytes(). That function rounds to whole gigabytes from 100 GB up, to one decimal from 1 GB up, and to three significant digits below that. Two sizes that differ by less than the rounding step therefore print alike, and the refusal appears to contradict itself. I will give gigabytes an optional count of extra digits. A shared helper then builds the "needs N GB for WHAT; … M GB" text: it formats both figures and adds digits to both until N parses as larger than M. Adding digits to both figures, and not only to one, keeps them comparable. Doubles carry at most 17 significant digits, so the loop stops at 17 extra digits and always ends.

The disk refusal keeps its "the disk has … GB free" wording, and M still counts the space that replaced files give back. Both header comments should note the new rule. The declaration of vertexBytes can go with its definition, although callers still need a look first. Tests should cover equal-looking pairs in each of the three rounding bands, check that ordinary gaps keep the short form, and confirm that the disk text ends in " free".